When the server is full and a new client arrives, it can evict a client whose request is still being answered, such as one waiting on a download that is compiling. A client in the middle of being served should never be chosen for eviction.

Today ClientDoor marks a slot only after a reply, through NoteRequest. That sets requested and refreshes lastUse. EvictionVictim skips slots that are already evicted, and requested slots whose lastUse is later than the idle cutoff. While a request is being handled, nothing changes the slot. A long Handle call, like a download compiling, leaves lastUse at the time of the previous request, or at connection time if this is the first. After the idle time passes, a busy client looks idle and can be picked.

I will split NoteRequest into RequestStarted and RequestAnswered and add an answering flag to Slot. EvictionVictim will skip any slot with answering set. Refreshing lastUse at the start alone would not be enough, because a compile can run past the idle window.

ServeStream calls RequestStarted before its first Handle in a batch, and only when not serial. It still calls RequestAnswered after the batch. The Modbus server only needs the rename, so it calls just RequestAnswered.

A test should start a slow request, fill the door, and check that this busy client is not evicted.